The payment desk reads money loosely, and the results look right when they are not. A bill stored as "150.000" goes into the grid as 150. A paid amount of "1.500" counts as 1.5, and letters count as nothing, so the change shown looks computed but is wrong. A payment can also go through against a bill whose amount is unreadable, or whose student changed after the grid was filled.

Amounts should follow one strict rule: digits only, at most twelve. Anything else should be refused with a clear message that names the problem.

The save should check each bill as it stands at the moment it is written. A save that fails because another desk holds the file should leave nothing behind and work when retried.

Today a stored bill amount reaches the grid through `GridAmountText`. That reads the leading number, so "150.000" becomes "150", "1,5" becomes "1" and "Rp 100" becomes "0". `ComputePaymentTotals` then parses the grid and the paid text into `Currency` and rounds to a whole rupiah at every step, an exact half going to the even neighbour. It clamps the running total near the 64-bit limit instead of letting it wrap. As a result, "1.500" paid gives a change of "-173.5" and "abc" gives "-175". In `SavePayment`, letters paid are refused only because the change they produce is negative, with the "too low" message. A thousands point is the normal way a cashier writes rupiah, so this reading is off by a factor of a thousand in exactly the common case.

The obvious fix inside the current code would be to make the leading-number reader smarter, or to keep the `Currency` rounding and tune it. I won't do either. Any guess at what "150.000" means can be wrong. Instead, every amount goes through the shared money rule, `ReadMoney`, which reads plain digits only, allows blanks between them and allows at most `kMoneyMaxDigits` digits. Whatever the rule refuses is refused. Because the grid then only holds amounts of at most twelve digits, the total is exact in a plain `qint64`. The add-overflow check stays only as a guard, and an unreadable grid amount empties the totals. With that, `GridAmountText` and the rounding contract in the header go away.

The edge cases for the totals are these. An empty or blank "Bayar" still gives the total taken from nothing, for example "-175". A paid value the rule refuses gives an empty change rather than a plausible number; "200.000", "Rp 200", "-5", "200,-", thirteen digits and twenty nines are all refused. " 200 000 " reads as 200000. Twelve nines must come out to the rupiah, and so must totals past twelve digits such as 1999999999998. A grid of "0" gives empty words.

`SavePayment` also has to change. The desk's four checks (no student, no bill, no payment, too little paid) get a flag that says the input is incomplete, because the desk reports them on the status line. A paid amount the rule refuses is rejected with `MoneyRefusedMessage` before the change text is even looked at, so a shown change of "0" cannot let "200.000" through. Inside the transaction, each bill is read and checked. If it belongs to another student, compared with `SameStudent` (trimmed and case-insensitive), the save stops. If its stored `Jumlah` is unreadable, the save stops with a message that quotes the stored text and points to DAFTAR TAGIHAN. `Dibayar = Jumlah` keeps copying the stored text, so "150 000" stays as written. The `kMarkPaid` condition stays as a backstop against marking a paid bill.

Failures outside the input get the same treatment. If another desk holds the file past the busy timeout, the save must fail with `kSaveFailed`, which has to become public so callers and tests can compare against it. Nothing may be written in that case, and a retry after the lock clears must save. A closed database gets the fuller two-line message. The desk-level code and its tests probably need updating to match, in particular the refusal when a bill with an unreadable amount is added to the grid.

The tests should pin down several things. The exact totals and change, including the extreme amounts. The empty change for every refused paid text. A `SameStudent` table. The order of the checks, with the incomplete flag and no writes. Each in-transaction failure naming its bill. The lock-then-retry case. The fixtures should switch to "150 000" and matching grid figures, so the happy path exercises blanks between digits.